The genealogy picture is hard to read in three situations. When two coalescence times, or two mutation times, fall close together, their labels are written on top of each other. When the time to the most recent common ancestor is more than 3N generations, the root and its label are drawn above the top edge and cannot be seen. With more than 500 tips, every tip is drawn at the same x position, so the tree collapses into one column. The picture should stay legible in all three cases. Ordinary genealogies, with the root within 3N and 500 tips or fewer, should keep their current look.

Today `generationY` maps a generation to trunc(490 − t·490/(3N)), so 3N always spans the height above the tips at y = 490. Each coalescence gets a blue label at its y minus 10, whether or not it collides with another label. Tips stand at 20 + (j+1)·dx, where dx = 500 / k in integer arithmetic. The three faults follow directly. Coalescences at 412 and 980 put labels at 473 and 463, only 10 pixels apart. A root at 31000 with N = 10000 lands at y = −16, with its label at −26. And for any k above 500, dx truncates to 0, so every tip sits at x = 20.

For the vertical problem I want a scale that knows the TMRCA. Up to 3N it must give exactly what `generationY` gives, so existing pictures and their comparability across runs at the same N do not change. Above 3N it should place the root at y = 10 by using 480/TMRCA. I considered rescaling every picture to its own TMRCA, but that would change every drawing. Clamping y to the top edge would flatten all deep events onto one line. A `VerticalScale{popSize, tmrca}` computed from the highest coalescence generation handles both cases. It guards popSize with max(…, 1), uses int64 for 3N, and clamps the result the same way `generationY` does. TMRCA exactly equal to 3N stays on the old scale.

For labels, I will not nudge colliding text sideways or downward, because a moved label would point at the wrong time. Instead, a label closer than `kLabelSpacing` to one already written is simply left out, and the first one wins. Coalescence labels and mutation labels keep separate lists, since they sit on opposite sides of the picture. The header should say that labels can be omitted, so nobody reads a missing label as a missing event.

For more than `kWholePixelTips` tips, positions move to fixed-point units of 1/1024 pixel and are converted to pixels only when emitted. Several tips then share a pixel, but the tree keeps its shape. Drawing level by level would emit about k²/2 lines at that size. So in that mode each lineage becomes one vertical line from its start to its merge, and mutation ticks are collected and drawn last so later lines do not cover them. At 500 tips or fewer, whole-pixel spacing and level-by-level drawing stay as they are. The test that asserts every line sits at x = 20 encodes the bug and has to go. `Drawing` probably also needs to record how texts and lines interleave so a viewer can replay them in order. I will check who consumes it.

Several existing expectations shift. The three-tip test loses the 980 label. The hidden- and absent-mutation test sees one blue label instead of two. The shuffled-events case sees three red primitives instead of four, because the mutation label at 45 collides with the one at 40.

The deep-root test should pin down several things. `VerticalScale` must equal `generationY` for times up to 30000 at N = 10000. A root at 31000 must draw its vertical to y = 10 with its label at y = 0. For a three-tip case with TMRCA 90000, the first merge at 15000 must sit at 410, and a mutation at 60000 must draw a width-3 red tick at y = 170 around x = 269. Every line must stay within [10, 490].